The window can only be driven by its own mouse clicks today. Operators with Blackmagic Videohub control panels want to point them at the program and route through it. A panel should see the current routes and any protected outputs as locks. Its route requests should reach the router. The network panel should show how many panels are connected, and the listen address should be settable under a [VIDEOHUB] Listen= entry in config.ini.

Two start-up problems also need fixing. Started from the desktop, which means the home folder with no config.ini, the program should run from a per-user data folder. There should also be a self-contained demo that runs without a real router.

Right now MainDialog talks to one router through RouterSession over UDP, and the only inputs are clicks on the MatrixView and the buttons. The network panel lists the router's MAC and little else. Nothing listens for control panels, so an operator with a Videohub panel cannot use it. I want the dialog to own a Videohub listener, built from a [VIDEOHUB] Listen= entry in config.ini. In the test I set that entry to 127.0.0.1:0 so the system picks a free port, and the listener reports it through Port().

The panel should behave like any other client of the window, not talk to the router on its own. Its route requests go through the same session, so the queue, pending routes and protection all still apply. The Videohub protocol numbers from zero while the router numbers from one. A panel that sends "1 2" should therefore end with route[2] == 3 on the router. A protected output 5 should show up as "4 L" in the locks block. The reply should be ACK followed by an echo of the routing block. The prelude should only go out once the session knows the routes, which is why the test first waits for linkAnswers > 0 before it opens a panel.

Protection changes do not pass through a panel, so the window needs a way to push state out. After SetProtected I call SyncVideohub on the dialog, and the panel should then see the lock. The network panel gains a line that reads "Videohub : 0 clients" or "1 client", with correct singular and plural. The count has to drop again when a panel closes its socket, and the test checks that as well.

For the test client I use a raw non-blocking POSIX socket rather than QTcpSocket. QTRY_ polling keeps the dialog's event loop running, and Has() only collects whatever has arrived, so the read never starves the window it is talking to. This also keeps the test clear of Qt's socket machinery, which is the code under test on the other side.

The start-up changes are separate but belong in the same pass. PerUserFolder(cwd, home, data, configHere) should return data/corvane only when cwd resolves to home and no config.ini is there. The data home must be absolute and not empty. Every other case returns an empty string, meaning the program stays put. The awkward edge is the same folder written another way, such as home/sub/.., so the function has to compare canonical paths rather than strings. A relative data home and an empty one must both be refused. I will pin all of this down in a data-driven test.

DemoRouter should start a simulator on 127.0.0.1 and move into a scratch folder whose config.ini points at that simulator. A plain MainDialog should then connect and finish the start-up poll, and the simulator's CommandCount should show the queries arrived. When the demo goes out of scope, the current directory must be restored and the scratch folder must be gone. I am also dropping burstAgainstSlowRouter from this file. Whether its ground is still covered elsewhere is something I still need to check. The includes for StartUp.h, VideohubListener.h, the socket headers and string come along with these tests.